Today `qavsetup register` refuses to run unless it is given at least one `--extension-id` or `--firefox-extension-id`. A user who only wants the Tarnwick bridge's own extension to reach the host has to look up its ID first. When only a Chromium ID is given, no Mozilla key is written. Register should always allow the bridge's own Chromium extension and Firefox add-on in every browser family, and treat any IDs given as extra ones. `check` should report whether each registered manifest allows the bridge's own extension, so that a hand-edited manifest that leaves it out gets noticed.

Right now `Register` collects `ids` and `addonIds` from the arguments and returns exit code 2 if both are empty. That is why the bare `register` invocation appears among the refused inputs in `BadInputIsRefusedNamingTheValueAndNothingIsWritten`. The Chromium manifest and its three vendor keys are written only when `ids` is non-empty. The Firefox manifest and the Mozilla key are written only when `addonIds` is non-empty. The existing register test relies on that last point: it removes the keys, registers with only the Chromium ID, and expects no Mozilla key. The real need is that the bridge always ships with a known extension and add-on, so the user should not have to supply an ID that the tool already knows.

My approach is to merge the own ID into each list unconditionally, through a small helper `WithOwnId` that puts the own ID first and keeps each ID only once. Ordering and dedup matter. A user may pass the bridge's ID explicitly, or pass the same ID twice, and the manifest's `allowed_origins` should not end up with duplicates. Putting our ID first also keeps the manifest content predictable for tests. I considered an alternative: keep the empty-check and only fill in the own ID when nothing was given. I rejected it because then a run with only a third-party ID would silently lock out the bridge's own extension, which is exactly the misconfiguration we want to avoid.

With both lists now always non-empty, the `!ids.empty()` and `!addonIds.empty()` guards around `put` become dead. Both manifests are always written, and the two "read the ... key" notes collapse into one line. The existing test's tail, which expects no Firefox key, is no longer true, so it has to go. The test now passes `other@example.com` as the Firefox ID instead of the bridge's add-on ID, so it can tell own and given entries apart. It expects `allowed_origins` to be the own extension followed by `kId`, and `allowed_extensions` to be the own add-on followed by `other@example.com`.

For `check`, I will add `OwnExtensionFinding`. It takes a parsed manifest and reports Pass or Warn depending on whether the bridge's own ID is present, and it names that ID in the text. It runs only after the manifest itself has passed and has a path. The remedy suggestions for missing registrations become plain `qavsetup register`, since no ID is needed anymore. One edge case: `m.extensionIds` now holds Firefox add-on IDs too, as the round-trip test confirms. The probe that starts the host with an extension ID should therefore stay with Chromium manifests, which is why I am adding `!family.firefox` to its condition.

The usage text and the header comment also need updating, because `--extension-id` becomes optional and the tool should say the bridge extension is always allowed.

Tests should pin down several things. Bare `register` succeeds, and the Chromium manifest then allows exactly the own extension while the Firefox manifest allows exactly the own add-on. All four vendor keys point at the right manifests. `check` reports three Pass lines for the Chromium families and one for Firefox. After the Chromium manifest is rewritten by hand with only `kId`, `check` reports three Warn lines. Unit tests cover `WithOwnId` with empty input, duplicated input and own-only input, and cover `OwnExtensionFinding` returning Pass or Warn for each family, with a todo only on Warn.